When a statement line contains dotted abbreviations built from single letters, such as "A.Ş." or "T.C.K.N", the parser splits them into loose letters ("A S"). Company names lose their legal form. In the UTF-16 pipe fixture, the sender comes out as "ISIK DENEME TICARET" with the "AS" missing. Such runs should become one word ("AS", "TCKN"), while a dot between longer words still reads as a space. The goal is for trade names to keep the company form that identifies them.

Today, while scanning a line, the parser turns a dot between letters into a space. The test "dot between letters is a space" pins this with "A.S" becoming "A S". That is the very case that goes wrong: "A.Ş." ends up as two one-letter words. The name rules elsewhere now treat "AS", "TIC", "LTD" and "STI" as company forms, and the buyer-name tests expect "A.Ş." to be one word. So the scanner has to hand over "AS", not "A S". The rule I want is this: where every piece between the dots is a single letter, the letters join into one word; otherwise the dot stays a space.

I am not dropping dot-to-space altogether, because "AB.CD" should still separate into two words. I am also not leaving the merging to the name rules. The parser's own scan output, the normalised line, has to read right on its own, and by the time the name rules run, "A S" cannot be told apart from two real initials. The existing test keeps its meaning if I switch it to "AB.CD", which should give "AB CD".

The edge cases belong in one new row. "TIC." is a multi-letter word with a trailing dot. "A.S." has a trailing dot after single letters. "T.C.K.N" is a longer run with no final dot. Together, "TIC. A.S. T.C.K.N" should give "TIC AS TCKN". The UTF-16 fixture expectation also changes, because its sender name probably ends in a dotted "A.Ş.". It should now give "ISIK DENEME TICARET AS", while the other rows in that fixture stay as they are.